The PostgreSQL and SQLite recordsets each carry their own copy of the same navigation and field-lookup behaviour: moving first, next and last, end-of-data detection, counting the records visited so far, and finding a field by name, including bracketed and lower-case names. The copies already differ in detail, and every fix has to be made twice. Both backends should behave identically here, with the same failure messages, while still raising their own error types and converting values their own way. Adding a further backend should not mean writing this behaviour a third time.

Today PgRecordset and SqliteRecordset both derive straight from Recordset. Each keeps its own current_ and visited_ counters and a Visit helper that raises visited_ to min(current_ + 1, rows). Each also has its own MoveNext, MoveFirst and MoveLast with the same German messages, and its own Field. The lookups do not match. Pg strips the brackets, upper-cases the name and searches upperNames_, caching up to 8 asked names in asked_. Sqlite strips the brackets and compares character by character in upper case, with no allocation and no cache. Both fail with "Das Feld … gibt es in der Abfrage nicht." before checking EOF, and then with "Kein aktueller Datensatz.".

I plan to move all of this into one base, sql::SnapshotRecordset. It is built from the row count and asks each subclass for three things: UpperColumnNames, Cell(row, column) and Fail. The fully materialised result sets suggest this split. Each backend already holds every row, so the only real differences are how a cell is read and which error type is thrown. Fail stays virtual so Pg still throws PgError and Sqlite still throws SqliteError with the query text. I considered a shared free function for the name lookup alone, but that would leave the cursor logic duplicated.

Pg's constructor has to pass PQntuples to the base before shared_ is moved, so it reads it from the incoming rows->result. Cell in Pg takes the row explicitly now, so Convert gains a row parameter. The date-time cache can no longer size itself from rows_, so it sizes from PQntuples(result_). Sqlite's Cell just indexes row * columns + column and still throws any recorded fault. The base must keep several things: counting the first row as visited at construction, the bracket stripping, case-insensitive matching, the order of the two failure checks, and the exact messages. Whether it keeps a small cache of asked names still needs deciding. The type-mapping comment moves up to the Pg class.

Tests should cover both backends. RecordCount right after construction should be 0 or 1, grow with MoveNext, jump to the full count on MoveLast, and not drop on MoveFirst. MoveFirst and MoveLast should fail on an empty result, and MoveNext should fail at EOF. An unknown field should be reported even at EOF, and "[name]" in lower case should resolve. Date-time values should read the same on a second pass.